The filter button on the entry grid does nothing. It only logs a warning saying the filter dialog is not available, because no dialog is ever registered. The filter dialog now exists, so clicking the button should open it by default. Callers should still be able to install a different dialog if they need to.

Right now filterDialogFactory() returns a static FilterDialogFactory that is default-constructed, so it is empty. B_FiltroClick sees that the factory is empty, prints a qWarning saying the dialog is not available, and returns. The comment in that code says this is only a placeholder until TF_FiltroGlobal2 is built. That dialog exists now. I could register it from somewhere at startup, but that depends on init order and is easy to forget. It is simpler to have the static factory itself default to a lambda that returns a std::unique_ptr<CriteriaFilterDialog> wrapping a new TF_FiltroGlobal2(owner), and to include its header here.

The accessor still returns a mutable reference, so a caller can still install a different factory. The empty-factory check stays, but now it returns quietly, because an empty factory only happens when someone deliberately clears it. The existing null-dialog check also stays. TF_FiltroGlobal2 has to derive from CriteriaFilterDialog, which I should confirm. Tests should check the dialog's new-row defaults, the operator rules that clear or lock the value fields, and that OK applies the filter to the list query while a refusal leaves the list unchanged.